Charts built through the LibreOffice host don't set series colours, but the file writer gives them fixed colours. The two can disagree. Score-band and rank-band charts get unrelated colours even though their series are steps of one scale. Every host should colour a chart's series the same way, and band series should read as an ordered ramp, including in grey.

Today ChartBuilder creates one XDataSeries per chart series and passes them to the first chart type. It never sets a colour on them, so LibreOffice picks its own palette. The file writer meanwhile hard-codes a six-colour list. Now that the host header has seriesColour(chart, i), driven by the chart's colours field and giving either twelve distinct colours or a light-to-dark blue ramp, the UNO path should ask it for the colour too. I don't want a separate palette in this file, because then the two hosts could draw the same chart differently.

Inside the existing loop, I take each series as an XPropertySet via UNO_QUERY_THROW and set "Color" to the value cast to sal_Int32. Passing 0xRRGGBB straight through should be the layout LibreOffice expects for Color. The band logic, including reversing stacked series, already runs before the chart reaches here, so the index i is the final order. A test should check that the colour is set per series and matches seriesColour.